The Progress dialog keeps a long-lived member and a public accessor for its tab widget, yet nothing outside the constructor needs it once the tabs are built. This widens the dialog's interface and header dependencies for no benefit. Please trim the dialog so the tab container is purely local to construction, with unchanged appearance and behaviour: the same two tabs, labels and layout.

Right now ProgressDlg builds its QTabWidget in the constructor's initializer list and stores it in m_tabs. The header carries a forward declaration of QTabWidget, the member itself, and a Tabs() getter. In the constructor the tab widget only gets the "Books and sections" page and the "Over &time" page from OverTime(days), and is then added to the vertical layout with stretch 1. It is never touched again, so the member and getter just add surface area. Other widgets such as m_days, m_outlook and m_table stay as members because they have accessors that probably get used elsewhere.

My plan is to create the tab widget as a local inside the constructor at the point where the pages are added. The dialog takes ownership through the usual parenting, so lifetime is unaffected. I then remove the member, the getter and the forward declaration from the header. Before that I need to search for callers of Tabs(), probably tests that switch to the over-time tab. Those callers need another way to reach it, for example findChild on the dialog. Any test should still check that there are two tabs, that their labels are as before, and that the Days table sits on the second tab.